The documentation screenshot tool captures only the module configuration dialog and the log path dialog. The transmit frame editing dialog has no picture, so the docs cannot show users what editing a frame to send looks like. The tool should also write an image of that dialog, filled with a realistic example frame, next to the existing two images in the target directory. It should still use example data only.

Today main builds a CModuleConfigDlg and a CLogPathDlg from fixed example values and shows both. It calls QApplication::processEvents once so the windows lay out, then grabs each window into a PNG under the target directory. The exit status is 0 only if every save succeeds, because the saves are chained with &&. The transmit dialog, CTDataDlg, is simply never built here. Adding it the same way is the natural fit: construct it, show it before the single processEvents, and chain a third grab-and-save into bSaved so a failed write still gives exit code 1. I pass it a TData set up as an extended-ID data frame in hex format, length 3, ID 0x18DAF110, first bytes 0x02100300. That matches one of the frames the analyzer screenshot puts in its example list, so the two pictures agree. Setting bHexFormat matters here, since otherwise the dialog probably shows the bytes in another radix.

The header comment should say the tool now writes the transmit frame dialog too. The docs will probably need a reference to the new image. A check should confirm that all three PNGs exist after a run under xvfb, and that the transmit picture shows the extended ID and the three data bytes.